Message boxes and the main window's dialogs reach the system through free functions and a global test seam. Tests therefore cannot hand a dialog its own fake boxes, and they have to pick a different function for short and long messages. The program's boxes and browser should be supplied to the windows that use them. Showing a message should be one call that handles both short and long text, so the placement test checks both through the same path the program uses.

Today this Win32 placement test includes long_message.h and splits on length. For long text it calls win32::ShowLongMessage with 3000 'x' characters and MessageKind::Information. For short text it calls win32::CenteredMessageBox with MB_OK. It also builds win32::CMainDlg with no arguments. On the Qt side, a static Seam of queued answers and recorded messages lives in the anonymous namespace beside MessageBox. That global state is the thing that keeps boxes from being injected. The fix is to give each platform a dialogs object, here win32::Win32Dialogs in ui/win32/dialogs.h, with a ShowMessage that chooses the long or short box itself. Windows take that object in their constructor. I'm using an injected object instead of extending the static seam because per-test fakes then need no reset and can record the owner. The Qt prompt tests already rely on that owner to confirm the warning is parented to the prompt.

In this file, CMainDlg now takes the script. The script object is probably also what supplies the dialogs to the main window, though that still needs a look. The message-box test becomes one call, with text picked by longText and kind Information for both. The test still has to show that each box, short and long, is found by the timer and sits centred over its owner. The comment above g_boxRect should now describe the program's own boxes rather than the system's.